The file-list search is one long routine that sets up the search, walks every folder, queues subfolders, filters entries and raises the per-file event all in one loop. That makes it hard to follow and change safely. It should be easier to read and maintain while finding exactly the same files.

Today Search does everything in one body. It works out the excluded attributes and builds the current path, the queue of folders and the seen set of identities. It decides whether the mask matches everything, then loops over folders. For each entry it skips "." and "..", uses the entry's type to avoid a status call where it can, queues subfolders whatever the mask, and drops entries that are unwanted or excluded. An abortProcess flag threads through all of it. I want to split this into three parts: computing the excluded attributes, handling one folder, and keeping and reporting one entry. The last two return true when a callback asks to stop, so the abort flag no longer has to reach across nested loops.

The per-search data goes into a private struct. It is only forward-declared in the header and defined in the source, so it does not become member fields that outlive a search. The entry helper takes a string_view name, which is why the header needs <string_view>. Behaviour must not shift. A test should pin down several cases: subfolders are still queued regardless of mask, the root folder and already-seen folders are not searched twice, and hidden names stay out unless hidden files are asked for. It should also cover both "*" and "*.*" matching everything, and a stop request ending the whole search at once, not just the current folder.